Today the launcher's interface language is held as a single French-or-not switch, set directly in startup code and in many tests. Choosing the language should instead go by its language code ("en", "fr"), the same code the settings file stores. That way every test and the release loading pick the language one way, and further languages can be supported later.

At present `openRelease` turns the settings language (or `defaultLanguage()`) into a bool with `uiFrench = language == "fr"`. Tests poke that global directly, and `LanguageGuard` saves and restores it as a bool. The bool forces every caller to know that only French differs from English, and it duplicates the mapping from code to flag. I want one entry point, `setLanguage(code)`, plus a `language()` getter. Then `openRelease` passes the settings string straight through, and tests say `setLanguage("fr")` or `setLanguage("en")`. For the loops driven by a `c.french` bool, I use `c.french ? "fr" : "en"`. That keeps each case table as it is instead of rewriting them.

In this disc-check test file, the three French switches become `setLanguage("fr")`. That covers the "déjà ouverte" check, the French dialog title and filter labels, and the French verdict "Le disque n'a pas pu être vérifié." Those assertions stay as they are. What still needs a look is whether the fixture's teardown resets the language. Any remaining direct uses of `uiFrench` in string lookups elsewhere should also go through the new accessor. `LanguageGuard` now compares `language() == "fr"` to save its state. The tests should pin that switching by code still yields the same English and French strings.